Code outside the calculation itself cannot get a solve of a mechanism record with its accelerations, built the way the diagrams' solve is built. That solve exists only inside Calculate, always at the diagram position count, with accelerations added as a separate step. Other callers, such as the command line and its pictures, need the same thing: a fresh solve of a given record at that record's own position count, with accelerations, and with a floating-point fault kept as the solve's error text rather than thrown.

Today the diagrams' solve comes from SolveDiagrams, a helper in the anonymous namespace. It copies the adopted record and overwrites PositionCount with kDiagramPositionCount. It runs SolveMechanism, and on a FloatingPointError it resets the outcome and stores e.what() in solveError. Then it moves the solver's arrays into positions. Calculate then calls AddAccelerations on the result. Nothing outside this file can reach any of that, and the position count is fixed inside the helper, so another caller cannot ask for a different N.

I want one exported function, SolvePositions, that solves the record as given at its own N and adds accelerations itself. The count override moves into Calculate: it copies k.solved, sets PositionCount to kDiagramPositionCount and passes that in, so the diagrams come out as they do now. Taking the count as a separate parameter is another option, but solving the record exactly as given is simpler, and callers already hold a Mechanism they can adjust. Folding AddAccelerations in matters because otherwise every outside caller would have to remember a step it cannot even reach, since that helper stays internal.

The fault path must still leave no positions from a faulted solve. The arrays are moved in whatever the solver left, as before, so I should check that a fault leaves them empty. The header needs the declaration, and the command line probably switches to this function. Tests should check that the solve uses the record's PositionCount, not the diagram count, that accelerations are present, and that a fault fills solveError and leaves an empty outcome. Calculate's diagrams should be unchanged.